Request endings travel as raw C strings like "denied-host" and "tunnel-refused". A typo goes unnoticed, and nothing ties these strings to the access log's list of ending words that metrics label on. Endings should be a closed, checked set that the compiler can verify.

Right now the policy judges hand back a verdict whose ending is a const char*. judge_host_name returns "denied-host", judge_tunnel_hello uses a constexpr "tunnel-refused", and parent_refusal returns "parent-refused". access_record holds a char pointer that defaults to "done". Any spelling can get through, and the only check is the tests' STREQ comparisons. I want an enumeration ordered like request_endings, with a static_assert that the counts match. Log lines still get their words through an index lookup. The verdict's ending becomes an optional of that enum, so "no ending of its own" is nullopt instead of nullptr.

The intake code probably still writes words, so instead of converting everything at once, the record's ending field accepts a word as well and treats an unknown word as done. Both ending_of overloads, for pump ends and for statuses, now return the enum, and their definitions still need updating. The tests should compare enum values: denied_host and tunnel_refused from the judges, nullopt when the verdict allows, and the relay records' auth_required, denied_host, tunnel_refused and done.